The command-line tool and the main window each build their own wording for a failed sensor connection, and the two drift apart. Neither can tell a missing units file from an unreadable product template, so the user gets a vague "failed to initialise" message. A sensor identity that names no protocol version is reported the same way as an unknown product. I want one agreed set of captions and texts, so both front ends say exactly the same thing. I also want tests for a sensor that goes silent or hangs up mid-session, for a user stop, and for a scan-found sensor being brought online.

Today `CliSession::ExplainConnectFailure` switches on the outcome with a local `box` lambda. The lambda formats "COM%1 (%2 baud)" and appends ": reason" under a "Connection Error" caption. An unknown device prints an "ERROR" box of the identity plus the translated reason. `TemplateUnusable` prints an "Initialisation Error" box with the raw reason, then "Failed to initialise connection". In the main window, `ReportConnectFailure` rebuilds the same port text from `currentDevice`. The main window also drives `DeviceSession` directly, not through `SensorWork`. So two copies of the wording exist, and one of them bypasses the connection workflow that the tests exercise.

The root cause is that the wording lives in the front ends, and `ConnectOutcome` carries too little to word things well. `TemplateUnusable` covers both the units file and the template. For an unknown device only the translation key of the reason is known, not which kind of identity problem it is. I am splitting out `UnitsUnusable` and adding an `IdentityProblem` to `ConnectResult`. One workflow-level function then turns a result into an ordered list of caption and text pairs, and both front ends just show or print them. I prefer this to patching each switch: the GUI switching to `SensorWork::ConnectFound` makes its hand-rolled bring-up and its separate log texts redundant anyway.

The wording the function must produce, pinned as test data, is as follows. No sensor gives no messages. A port failure gives one "Connection Error" box, "FAILED_TO_OPEN_PORT", a blank line, then "COM7 (19200 baud): busy". A missing protocol gives "WARNING", then "Initialisation Error", then "Connection Error", and the first text is the identity followed by the reason. An unknown type is the same except the first caption is "ERROR". The units and template cases give "Initialisation Error" then "Connection Error", with texts "Failed to open units file" or "Failed to open template file" followed by the reason. Setup mode appends the port and reason. The serial-number case appends nothing. The existing empty-folder test now expects `UnitsUnusable`, because the units file is the first one `Connect` needs.

For the CLI, an empty message list on anything but `Connected` falls back to `ExplainNotFound`, as `NoPorts`, `NoSensor` and `Aborted` did. The old code also fell back for `PortNotOpened` when the scan found nothing. The test expects a port box regardless of the scan, so I need to check that a named port that fails to open still explains itself well enough. In the GUI each message is logged and then shown.

Since the GUI now leans on `SensorWork`, I want its failure paths covered. A simulated sensor with `silenceAfter = 4` answers the connection and then goes quiet. `Read` and `WriteAndVerify` must then report `SetupModeRefused`, with nothing sent. A sensor with `hangUpAfter = 8` must turn a write into `DeviceGone` and name the failed line. A `Stop` issued from the third `lineSent` must abort the write after exactly three lines and return the sensor to measuring. The stop must keep later reads aborted until `ClearStop`.

Finally, a `Search` must leave the sensor out of setup mode, and `ConnectFound` on what it found must enter setup mode. A second `SensorWork` that attaches to that session and adopts the current device must read through it. After `Release`, the sensor must still be in setup mode and the first work must keep its session, so letting go sends nothing to the sensor.